The PMI converters take the whole STEP reader object, even though they only ever need two things from it: the file's length unit factor and the map from STEP entities to converted handles. This couples the converter base to the reader header and makes converters hard to use or test on their own. The converters should depend only on that narrow read-side data. The message calls should also use named severity levels instead of bare numbers.

Today ConvertAnnotationRecords passes `this` into each converter's Convert and ConvertRelation. GraphicPmiConverter stores that reader pointer on its inner converter. STPmiConverterBase then reaches back through it in two places: FileLengthUnit reads Reader->Geometry.Units.LengthUnitFactor, and ConvertRelation calls Reader->GetEntityMap(). That is the only reason the base includes the reader header. Any converter test has to build a full reader just to supply a double and a map.

I'll build one small read-only lookup in ConvertAnnotationRecords before the loop. It holds the length unit factor and a pointer to EntityMap, and I pass it by const reference to both calls. The converter keeps a pointer to it, which is valid for the whole loop because the lookup lives on the stack around it. I could hand over the two values as separate arguments instead, but that widens every override's signature each time a field is added, so a struct is cleaner. The virtual signatures in ReaderPmiConverter, GraphicPmiConverter and any other subclasses all have to change together. The base member changes from Reader to Read.

The null guards must keep today's behaviour. With no lookup, FileLengthUnit returns 1.0 and ConvertRelation returns 0. The entities pointer gets its own null check. Since I'm touching the ShowMessage calls anyway, I'll swap the bare 1/2/3 for the named info, warning and error constants. A test should feed a lookup with a non-unit factor and check the scaling. It should also pass a null entity map and check that ConvertRelation returns 0 and doesn't crash.